Reading moves from text is slow. Every move parsed turns each legal move in the position into its spellings and compares them, and the new game-scanning and tuning-data tools parse very many moves. Move parsing should be much cheaper and still accept exactly the same inputs, with the same ambiguity results, including castling and promotions.

Today `parseMove` normalises the input by cutting at "+#" and mapping 'O' and '0' to 'o'. It then calls `generateAll` and runs `moveToSan` on every legal move to compare its texts. Building SAN for each candidate is the main cost, and most of those candidates cannot match. Almost every accepted spelling, whether SAN, capture, promotion like "exd8=Q" or coordinate form, ends with the destination square. So I'll find the last valid square name in the text once, and skip any move whose `moveTo` differs before spelling it.

Castling is the exception. "o-o" names no square, so when nothing is found nothing is skipped. A castling move's internal destination may also not match what the user typed, so king moves always go through the full spelling and comparison. Scanning from the end picks "d8" in "exd8=Q" rather than the file letter alone. Inputs shorter than two characters simply find no square.

A test should check that the result and the count of ambiguous matches are unchanged for these inputs: plain moves, disambiguated moves like "Nbd7", captures, promotions, coordinate input, and castling in both the letter form and the king-square form.